The rule for which subfolders a saved file goes into (energy tag, slice number, or both) can only be computed by a save routine that also creates those folders on disk. Code that only needs to know the destination cannot get it without side effects, so answers may drift apart.

Right now `DataSaver::targetDirs` does two jobs. It decides the directories, and it creates them. When `rule.subFolders` is off it returns just `path`. Otherwise it adds `base.filePath(tag)` when `ofEnergy` is set, and `base.filePath(no)` for slice. Slice counts as ticked unless energy is ticked alone, so ticking neither box acts like "of Slice". Every resulting directory then goes through `mkpath`. Nothing can ask "where would this go?" without touching the filesystem. I move the decision into a side-effect-free `SubFolderRule::folders(path, tag, no)`. `targetDirs` then calls it and runs `mkpath` only when `subFolders` is set, which keeps the old behaviour of never creating the bare base path. Putting the logic on the rule fits because it depends only on the rule's flags and the inputs.

`folders` has to reproduce the same cases exactly: subfolders off gives `{path}`; energy only gives the tag folder; slice only gives the number folder; both gives tag then number; neither gives the number folder. Tests should pin down all of these as pure results. They should also check that `folders` creates nothing, and that `targetDirs` creates the directories only when subfolders are on. Any other callers that repeat this selection should probably be switched to the new method, which still needs a look.